When a combo box is given a background colour, only the combo's own window takes it. Its list part, arrow and the drop-down list that opens from it keep their default background, so a tinted combo looks patchy. All of these pieces should share the combo's background, including a drop-down opened later.

Today CJComboBox relies on the inherited CJWindow::SetBackgroundColor, which paints only the combo window. The child parts m_listPart and m_arrow are separate windows and never hear about the change. Open() builds a fresh CJDropDownList each time, and it starts with its own default colour. I'll override SetBackgroundColor in CJComboBox. It calls the base and then forwards the colour to whichever of m_listPart, m_arrow and m_dropDown exists, since any of them may be null. Open() then copies GetBackgroundColor() onto the new drop-down, which covers a colour set while the list is closed.

The list's scroll bar is a separate window too. CJListBox::CreateScrollBar should copy the list's background onto it, so the drop-down's bar matches. I'll need to check whether a bar created before the colour changes gets updated. A test should set a colour on a closed combo, open it, and check the list part, arrow and drop-down all report that colour. It should then change the colour while the list is open and check again.